The study pane environment that the application controller builds leaves its layout manager unset. Study panes set up from the app controller should work on the application's own layouts, the same ones the rest of the program and the tests read, and not on some other source.

Right now studyEnvironment(app) starts from StudyPaneEnvironment::application() and fills in only textPrompt, which goes through the main window controller when one exists. Its layoutManager stays at whatever application() gives, which is probably empty or a fallback to a shared instance. Elsewhere the code is moving off LayoutManager::sharedLayoutManager() and onto the application environment, so this environment has to name the same layouts or study panes can drift out of sync. I will assign env.layoutManager from applicationEnvironment().layouts and include WindowEnvironment.h. I could route it through the main window the way textPrompt is routed, but layouts belong to the whole application and must still be there when there is no window.

Other call sites that still use the singleton need a look. The tests and benches now reach layouts through applicationEnvironment().layoutManager(). A test should check that a study pane made through the app controller changes the same layout manager those tests read, including when no window is open.